The "save changes?" prompt for a modified tab exists only inside the tab-close path. Other actions that would throw away a tab's unsaved edits cannot ask the same question without copying that block, and copies tend to drift apart. One shared way to settle a tab's unsaved changes is wanted: ask, save if the user says yes, and report whether to go ahead. Closing a tab must keep behaving exactly as it does now.

Right now `CloseTab` checks the index and then, inside a nested block, handles a modified document. It builds the question from `doc.title` and shows `MessageBoxW` with Yes/No/Cancel. Cancel returns 0. Yes calls `SaveDocument(index, 0)`. If the index is then out of range, or the document is still `modified`, meaning the save was declined or failed, it also returns 0. Nothing in that block depends on closing, so I am moving it into a standalone `SettleUnsavedChanges(int index)` that returns true when the caller may proceed. `CloseTab` then becomes a single early return when that is false. Other flows that drop a tab's contents can probably call it as well, but which callers should switch over still needs a look. I am keeping the message string and the comment that it is the same in every language.

The helper checks the index range itself, so it stays correct when called without `CloseTab`'s own guard. It returns false for a bad index, which matches `CloseTab` returning 0. An unmodified document returns true and shows no prompt. After saving, the helper looks the document up again by index instead of keeping a reference, because `SaveDocument` may change `documents`. `CloseTab` already re-fetches `doc` after the call. A test should check four cases: Cancel gives false, No gives true and leaves the document alone, Yes with a failed or abandoned save gives false, and an unmodified tab never prompts.